Storing a sheet's text in the edit history is slow on large sheets. Each time a slot is saved as a delta against the slot below it, finding the shared leading and trailing bytes takes too long. That work should run faster. The stored prefix, suffix and middle must stay exactly as they are now, so existing history keeps reading back correctly.

In EditHistory::setText, when the slot below holds data and the whole-copy interval hasn't been reached, the code rebuilds the text below and then counts matching bytes. It walks forward to get the prefix, then backward to get the suffix, indexing both QByteArrays with operator[] on every byte. Both scans are capped so that suffix can never exceed common minus prefix, which keeps the middle from overlapping. Per-byte operator[] on QByteArray is probably where the time goes on sheets with thousands of lines. I plan to compare raw constData pointers with std::mismatch instead.

The forward scan runs mismatch over the range from zero to common. The backward scan runs mismatch on reverse iterators, going from each text's end down to its prefix position. Stopping both ranges at prefix keeps the old bound: on the shorter text, its range has exactly common minus prefix bytes, so the four-argument form stops there. A test should check identical texts, one text that is a prefix of the other, empty texts, and a repeated-byte case such as "aa" to "aaa". In each case prefix plus suffix must stay no larger than the shorter size.